In the webcast engine, every simple property accessor (the database path, competition ID, Tidelink flag, white-brand flag, white-brand URLs and enable flag) spells out the same steps by hand: take the engine lock, assign or copy the member, return S_OK, and return E_POINTER when a getter gets a null out pointer. The copies are starting to drift, and each new property means another one. I want these accessors to share a single locked-access path. Their observable behaviour must stay the same: results, E_POINTER on a null out pointer, and wide-string conversion done before the lock is taken.

Today `CKorvexWebCast` has a small family of accessors that all do the same thing. `SetCurrentDB`, `put_CompID`, `put_TidelinkEnabled`, `put_IsWhiteBrand` and `put_Enable` each take a `CVnCriticalSectionLock` on `m_lock`, assign the member and return S_OK (apart from `SetCurrentDB`, which returns nothing). The getters `get_CompID`, `get_TidelinkEnabled` and `get_Enable` check for a null pointer first, then lock and copy out. `GetCurrentDb` locks and returns `m_dbPath` by value. The three white-brand URL setters go through `PutWide`, which converts the wide string with `WideToUtf8` (or uses an empty string for null) before it takes the lock. That helper handles only strings, so the scalar setters stay hand-written.

Nothing is broken here; the need is consolidation. I will replace `PutWide` with two member templates in the private section, `PutLocked(T& member, const T& value)` and `GetLocked(const T& member, T* out) const`. The getter template carries the null check and returns E_POINTER before it locks, matching the current order. The wide-to-UTF-8 step moves into a file-local `Utf8` function in the anonymous namespace. The URL setters then call `PutLocked(member, Utf8(url))`. Because the argument is evaluated before the call, the conversion still runs outside the lock, as `PutWide` arranged. I prefer this to keeping `PutWide` next to a scalar template, because then there would be two locked-put paths. It also keeps string conversion out of the locking code.

`SetCurrentDB` and `GetCurrentDb` go through the same templates. `GetCurrentDb` fills a local string through `GetLocked` and returns it. The return code is ignored, which is fine because the pointer is never null. `SetCompId` still forwards to `put_CompID`.

One subtlety is template argument deduction. `T` is deduced from both the member and the value, so the parameter type has to match the member's declared type exactly, or the call will not compile. That means `m_compId` and `m_enable` must really be `long`, and `m_tidelinkEnabled` and `m_isWhiteBrand` must be `BOOL`. I still need to check these in the header. A mismatch such as an `int` member would show up as a build error rather than a silent conversion, which is acceptable. The templates are defined in the .cpp file, which works because they are private and only instantiated in this translation unit. The declarations in the header change with them, replacing the `PutWide` declaration and noting the E_POINTER contract.

The remaining accessors are left as they are: `SetOption`, `GetOption`, `GetConfig` and the others that do more than a plain assignment. Folding them in would mean mixing lookups or side effects into a helper meant only for copy-under-lock. For the affected accessors, behaviour should stay exactly the same: the same return codes and the same values stored.

A test should pin down that behaviour. Each getter called with a null pointer returns E_POINTER and does not touch state. Each put followed by a get returns the same value. Putting a null wide string stores an empty string, and a non-ASCII wide URL is stored as its UTF-8 form. `SetCurrentDB` followed by `GetCurrentDb` round-trips the path. A concurrent test that alternates puts and gets from two threads would also confirm the lock is still taken, though the existing engine tests probably cover some of that already and need a look.